The screenshot tool that captures the editor's dialogs for the documentation does not capture the new "Compare with File" window from the Tools menu. The manual needs a current picture of that window showing a realistic result: several differences listed and a summary line. The capture should fail the run if the window never appears, so that a missing image cannot go unnoticed.

The screenshot program drives the main frame with scripted prompts and saves grabs of each dialog, such as the about box, into the output directory. The boolean `ok` collects failures. The compare feature opens a `CompareWindow` from the action labelled `str::MenuCompareFile`. That window lists place, ours and theirs columns and shows a summary of the difference count. Right after the about box, I build a second configuration from the session's current one. I set `SDOTimeout` to "300", change the byte count of instruction 1 to "2" and set `InstructionCount` to 4. That should give one parameter difference, one changed command field and one missing command. I write it with `saveConfigurationFile` into a `QTemporaryDir`, so nothing is left behind. I also check its return value, because a failed write would make the picture meaningless.

The file prompt is scripted by setting `prompts.files` to the path, and then I trigger the menu action instead of building the window directly. That way the picture reflects the real code path. The window deletes itself on close, so I find it with `findChild`, wait until it is exposed, and grab it with its caption. If it is absent, I set `ok` to false. I need the includes for `compare_window.h`, `gui_texts.h` and `config_file.h`. I should still check that the sample has at least five instructions, so that index 1 and a count of 4 make sense.